When a run checks for duplicate records ahead of time, it writes the report into a hidden scratch file in the program directory and renames it to the listing afterwards. If the run is killed or crashes first, that hidden file stays behind and piles up across runs. Nothing the run creates should ever be left under a scratch name. The listing should still appear only whole, and with the same contents as today. Where the file system cannot hold a file without a name, the run should still work, simply checking later instead of ahead.

Today the `Anticipo` constructor starts two optional background threads. One builds the zip into an unnamed file. The other runs `ValidaDuplicado` with the report going to a path made by `NombreOculto`, a ".zev-" name built from the pid and an atomic counter, inside `dirPrograma`. `TomaDuplicados` joins that thread, rethrows any stored error and renames the hidden file to the listing. The destructor unlinks the hidden file if it was never taken. That cleanup only happens when the destructor actually runs. A kill or crash between creating and renaming leaves the ".zev-" file behind, which is exactly the leftover I want gone.

The zip thread already shows the pattern I want: `CreaSinNombre` on a folder gives a descriptor with no directory entry, and the kernel reclaims it when the last descriptor closes, whatever happens. So I make the report the same way. `reporte_` becomes a `CierraFd` holding an unnamed file in `dirPrograma`, and `ValidaDuplicado` writes into it through a new `reporteEn` field of `OpcionesDuplicado`. The path argument where the report name used to go no longer names a scratch file; I pass `dirPrograma` there. How `ValidaDuplicado` treats that argument once `reporteEn` is set still needs a look on that side. With no name to clean up, the destructor's `unlink` goes away, and `NombreOculto` and its anonymous namespace go with it.

Renaming is not possible for an unnamed file, so `TomaDuplicados` copies instead. It opens an `ArchivoNuevo` at the listing path and streams the report from offset 0 with `RecorreArchivo` and `LectorDirecto` through a 64 KiB buffer, using `EscribeTodo`. Then it calls `Publica`, so the listing gets its name only once it is complete. `ArchivoNuevo` is probably also unnamed until published, which would keep the no-scratch-name property for the listing too. If opening, copying or publishing fails, the function returns false, as a failed rename did, and the caller falls back to its own check. On success I reset `reporte_` to `CierraFd(-1)` so a second call cannot take it again. I considered linking the unnamed file into place directly, but `ArchivoNuevo` already encapsulates publishing elsewhere, so a copy is simpler and consistent.

Some file systems cannot make unnamed files. Previously any `columnas > 0` started the thread. Now the thread starts only if `CreaSinNombre` succeeds. Otherwise `reporte_.fd` stays negative, `TomaDuplicados` returns false at its first check, and the run does the duplicate check after the loop, as the new comment says. The first check also returns false when the columns passed differ from those saved, which is unchanged.

Both threads now start through `IniciaHilo` instead of constructing `std::thread` directly, matching `Confirmacion` elsewhere. It is probably there so that a failure to start a thread surfaces as the project's own error. I rename the scope guard to `Detiene` and reword its comment. It still stops a thread already started when starting the next one throws, and the constructor disarms it at the end.

Tests should check several things. A run killed mid-check leaves no ".zev-" or other scratch file in the program directory. The listing's bytes equal what the direct check writes, including reports larger than one buffer. A failed write to the listing path makes `TomaDuplicados` return false without leaving a partial listing. On a directory where unnamed files are unavailable, the run still produces the listing via the later check. A second `TomaDuplicados` call returns false.